Under JACK, the program reports no latency for the frames it carries from its inputs to its outputs, and it reports no input latency to its callers. Other clients therefore get wrong latency ranges on our ports, and our own capture figure misses the program's delay. The program's delay should be reported both to JACK and to callers.

The period adapter already knows what it holds toward output: HeldMs covers the FIFO and the output converter's delay for a given period. Nothing yet gives the full delay a frame sees going straight through from device input to device output. That total is the primed silence in the input FIFO plus the input converter's delay, scaled by the ratio into device frames, plus the output converter's delay. I compute it once in the constructor and keep it in a member, throughFrames_, which a ThroughFrames accessor returns. Every period takes in as many frames as it puts out, and the converters scale their output with their input, so the value stays fixed while the adapter runs. Tracking it per cycle would only add work on the audio thread.

The JACK device then needs a latency callback. It adds this delay, rounded, to the min/max range of the ports the latency flows from and sets the result on the ports it flows to. Outputs with no inputs get a zero capture range. It also needs InputLatencyMs, which is the capture latency plus the through delay minus HeldMs, clamped at zero, so input plus output latency covers the whole path. A test should check ThroughFrames with and without input channels and with a non-unity ratio, and check that the constructor gives a consistent value.